The SDL backend shows each finished frame as soon as it is ready and cannot wait for the display's vertical blank. It also cannot minimize the game window. Callers need a per-frame choice between presenting at the next vertical blank (and waiting for it) or presenting at once, plus a way to minimize the window. The headless test backend must record both requests so tests can check them.

Today ShowFrame in the SDL backend uploads the pixels into the texture, clears, copies and presents, with no control over vsync. The plat interface is changing so ShowFrame takes a waitVBlank flag. With it set, the frame goes on screen at the next vertical blank and the call waits. Without it, the frame is shown at once. SDL2 lets me toggle vsync on an existing renderer with SDL_RenderSetVSync, so I don't need to recreate the renderer. Calling it every frame is probably wasteful, so I'll cache the last value in Backend as an int, with -1 meaning not set yet. I call it only when the request differs from the cache. DestroyWindow tears down the renderer, so it must reset the cache to -1. That way a new renderer gets its vsync set on its first frame. Where the driver can't sync to the blank, SDL probably still paces the present to the refresh period, and I'll note that in a comment.

MinimizeWindow is new and simple. It calls SDL_MinimizeWindow only when a window exists, so it does nothing otherwise. The headless backend should count minimize requests and count frames shown with waitVBlank in a separate WaitedFrames counter. Tests can then check how many frames asked to wait and that minimize was requested. Every ShowFrame caller still needs a look to pass the right flag.